When the program runs in English, some messages still come out in German. One is the "Menüpunkt N" label that names a menu item when writing the menu to the device fails. These strings should follow the chosen interface language, like the rest of the UI.

In writeMenu, each menu row is written through writes.run. Its label is built from the fixed literal "Menüpunkt " plus the row number. That literal never goes through the translation system, so an English user sees a German item name in any error report from this write loop. The same label is built the same way in other menu-writing code. The fix belongs in all of those places, with a single shared translation key so one catalogue entry covers every device.

writeMenu is free code, not a QObject, so I can't use tr(). I'll call QCoreApplication::translate, and that means including QCoreApplication here. I use the context "SettingsWindow" to match the other callers, so translators only see "Menüpunkt " once. The trailing space stays inside the source text and the number is still added as std::string, so the German output doesn't change. The label is a std::string, so the QString needs toStdString, which gives UTF-8. A test should load the English translations and check that a failed write names the item in English.